When a large row set in the grid is replaced, for example by applying a filter, the interface freezes for a moment while the old rows are freed, so the filtered list appears late. The new rows should show at once, and the cost of releasing the old ones should not delay the display.

Today TGridModel::setRows move-assigns the incoming RowSet into rows_, so the old contents are destroyed right there, inside the reset and before endResetModel and any re-sort. With tens of thousands of rows that destruction is probably what stalls the UI before the filtered view paints. I want to take the old set out with std::exchange, finish the reset and the sortBy call as now, and only then let go of the previous rows. For small sets, freeing inline is cheap and a queued call would only add overhead, so I defer only above a row threshold, kFreeLaterRows. The exact value is a judgment call.

For the deferral I post a lambda via QMetaObject::invokeMethod with Qt::QueuedConnection that captures the moved RowSet and does nothing. The rows then go away when the event loop runs it and the functor is destroyed. Because the context is `this`, the call is dropped if the model dies first, and the rows are still freed. Whether RowSet is move-only, and whether invokeMethod accepts a move-only functor, still needs a check. If it does not, the capture may need to go into a shared pointer. A test should check that rowCount and data reflect the new rows right after setRows, that a large previous set is still alive until events are processed and freed afterwards, and that a small previous set is freed right away.